The translation/layout inspector skips the "AboutBox" window entirely, so nothing there is checked. Its texts are deliberately left the same in every language and need no translation check, but its visible widgets should still be measured so layout problems there are caught.

Right now `inspect` returns straight away when the window's objectName is "AboutBox". That means `measure` never runs on its visible widgets, so a clipped or overflowing label in the about box goes unreported. The early return lumps two separate concerns together. Not checking translations is correct, because the fixed texts are meant to stay untranslated. Skipping the size measurement is not. I'll replace the return with a flag for fixed texts. Widgets are still visited and filtered through `wouldShow`, and visible ones are still measured. When the flag is set, the window-title check, `readWidget`, the accessible-name check and the action loop are all skipped.

That requires moving `measure` ahead of `readWidget`, so the `continue` can come straight after measuring. For ordinary windows this only swaps the order of two calls. That should be harmless unless `readWidget` changes state that `measure` depends on, which is worth a quick look. A test should confirm two things: a too-small widget inside "AboutBox" gets reported, and its untranslated strings do not.